The windows cannot be driven by a test. They open real file and text-input boxes, wait through fixed pauses, and record the analysis mode as a bare number whose meaning lives only in a comment. Each window also repeats its own Datafile parsing and settings saving. Because of that, a folder that cannot be written answers every choice with the same warning. I want a fresh shared application state that a test can build in one line, with the user's choices and the pause lengths supplied from outside. Parse failures should be reported the same way everywhere, and a settings-write fault should be reported once until writing works again.

Today the shared state keeps AnalysisMode as an int. The comment reads 8 response, 4 amplitude, 5 square wave, 6 pulse, 7 test pattern, and the setup window defines its own kTestPatternMode = 7 to match it. The main window builds a QFileDialog in ShowOpenDialog. The setup window calls QInputDialog through ShowProgramNameBox, behind its own askProgramName hook and a separately injected program starter. The setup window's FormClose writes the settings in its own try/catch and warns on every failure. It never consults settingsFaultReported, even though that flag already exists in AppState for exactly this purpose. The window list is a plain Windows struct that callers poke at directly, for example windows.graph.

I will put the dialogs behind one Dialogs reference that the AppState constructor takes. A forward declaration is enough in this header. A test then swaps every user choice at once, and I don't need one more per-window seam like askProgramName. The pauses become a Pauses struct on the state. Its defaults are 1000 ms after a sweep, 1200 before a graph print, 600 before a Datafile print, and 1000 for each of the two TEST 3 pauses, and a test can set them to zero. AnalysisMode becomes an enum with a None starting value, replacing the magic numbers.

The repeated logic moves onto the state. ParseCurrentDatafile wraps ParseDatafile with the working folder, the Datafile name, the circuit, the sink and the date, which needs the datafile reader header. ParseForAnalysis shows "Cannot Run  -  Error in Datafile" on a failed parse and the error text on a KelvorError, then returns false. ReloadSettings leaves the settings unchanged when a read fails. KeepSettings clears settingsFaultReported on success and warns only while it is still clear, so FormClose shrinks to a single call. The registry becomes WindowRegistry constructed with *this. It is declared before printer_, so its constructor has to store the reference and not use it yet, which probably needs a check. Call sites change to Has<TFormVGA>() and Graph(). Every place that constructs AppState has to pass a Dialogs, and that object must outlive the state.

Tests should cover these cases. Two failing KeepSettings calls give one warning; after a successful write, a later failure warns again. ParseForAnalysis returns false with that warning on a bad Datafile. A faulty settings file leaves the settings as they were. An AppState built with a fake Dialogs drives the open and program-name choices without any real box appearing.